The swipe-to-delete confirmation button shows the English title "Delete" by default. The app is in Japanese, so the default button should read "削除", both when a data source gives no title and when it uses the delegate's default. Custom titles from a delegate should still be honoured.

Today the default title "Delete" is hard-coded in two places. One is TableView::configureCell, as the fallback when there is no delegate to ask. The other is the base implementation of titleForDeleteConfirmationButtonForRowAtIndexPath, which delegates that don't override it fall through to. Both need to change to "削除". If only one changed, the button would show a different language depending on whether a delegate exists. Overrides of titleForDeleteConfirmationButtonForRowAtIndexPath keep working as before. I would rather change the two literals in place than add a localisation layer, since nothing in the code suggests one yet.

The swipe test SwipeToDeleteCommitsThroughTheDataSource checks currentTitle() on the cell's deleteConfirmationButton. It should now expect "削除", so that the default title comes through the delegate path. The test source must be UTF-8 so the literal matches byte for byte. Any other code or tests that compare against "Delete" probably need a look too.